Text fields and labels each apply their text and background colours by hand-copying a widget's palette, setting one role from a 24-bit colour and writing the palette back. The same few lines are repeated in the all-properties apply step and in each colour setter. Colour handling should behave identically everywhere, live in one place, and be easier to keep consistent.

Today TextField applies colours in three places. applyAll sets the Text and Base roles on one palette copy. setTextColor and setBackColor each set a single role on the line edit, if there is one. Label::applyColor does the same for WindowText. Every site masks the value with 0xFFFFFFu and builds the colour with QColor::fromRgb. That masking rule, dropping the top byte, is exactly the kind of detail that drifts when it is copied around. I want one shared helper, SetColor, that takes a widget, a palette role and the raw uint32_t, and does the copy, mask, set and write-back. It probably belongs next to the other Qt bridging code, since the window file is starting to include QtBridge.h too. Each call site then shrinks to one line.

One behavioural nuance: applyAll now writes the palette twice instead of once. Both writes are to the same widget, so the end palette should be the same, but I should check that SetColor reads the current palette each time rather than starting from a fresh default, or the second call would wipe the first role. The setters still store textColor_ and backColor_ before touching the widget, and they do nothing when lineEdit() returns null. A test should set text and back colours one after the other and check that both roles survive. It should also check that a value with a high byte set yields the same RGB as before.